The synthetic project generator can only build its earth model as one uniform half-space with a conductive zone that runs through the whole depth column. That is too simple for testing processing and inversion against realistic cases, where the background is layered and the conductor sits at a limited depth. I want to give the background as several resistivities, top first, with the thicknesses of all layers but the last. I also want to set the top and bottom depth of the conductive zone. One background value must keep producing today's half-space. The help text should describe the layered model.

Today `--background` is read with `readDouble` straight into `o.backgroundResistivity`, so the background can only be a single value. The zone options, `--zone`, `--zone-from`, `--zone-to`, `--zone-first-line` and `--zone-last-line`, fix the zone's resistivity and where it lies along the survey, but nothing fixes its depth. The application description says plainly that the model is a half-space. Everything else goes through `readDouble`, which fills one double and reports an error when parsing fails, and all of it is chained with `&&` so the first failure stops the parse and is printed with exit code 2.

To get a layered model I need the command line to accept lists. I will add a small `readList` helper next to `readDouble` that splits the option value on commas, trims each part and converts it with `toDouble`. It leaves the target untouched when the option is not set, so the options-struct defaults still apply. If any part fails to convert, the whole option is rejected, and the message quotes the full value. It only assigns to the target after every part has parsed, so a bad list never leaves a half-filled vector. An empty element, for example from a trailing comma, fails `toDouble` and is reported. I think that is right and better than dropping it silently.

I keep `--background` as the option name instead of adding a separate layers option. That way existing invocations with one number keep working, and the common case stays simple. The new `--thickness` option takes the thicknesses of every layer but the last. `--zone-top` and `--zone-bottom` are plain doubles, so they use `readDouble`. Their help text gives the defaults as 0 and the whole column. Whether those defaults hold in the options struct still needs a check where it is defined.

After parsing I normalise the background. One value with no thicknesses is the old half-space, so I copy it into `o.backgroundResistivity` and clear `o.backgroundLayers`. The generator then sees exactly what it saw before, which keeps the output the same for existing uses. With several values I still set `o.backgroundResistivity` to the top layer, so any code that reads only the scalar gets something sensible. One value combined with thicknesses is left as a layer list, and the generator has to cope with that. I am not checking here that the thickness count is one less than the layer count, and the generator side probably needs to validate it or report an error.

Outside this file, the options struct needs `backgroundLayers`, `backgroundThicknesses`, `zoneTop` and `zoneBottom`. The forward model used by the generator has to take layers and limit the zone to the given depth interval. Both of those live elsewhere and still need a look to confirm they handle an empty layer list as the half-space case.

Tests should pin down these cases:
- `--background 100` produces the same project as before.
- `--background 100,10,300 --thickness 20,50` produces a three-layer background.
- A non-numeric or trailing-comma list fails with exit code 2 and the comma-list message.
- `--zone-top` and `--zone-bottom` confine the conductor in depth.
- A mismatched thickness count is rejected rather than silently misread.